Several places clamp a widened integer result back into int range by hand, each written slightly differently. The clamping should live in one shared place so every caller saturates the same way and a future fix to the rule lands everywhere at once.

In units_cost I widen count to int64_t, multiply by inners, then clamp the product to INT_MIN..INT_MAX before passing it as the quantity to store_sku_deliv_calc_cost. In the fitting code, add_held does the same clamp for a sum and is used when dealing outers round robin. The logic is the same, but it is copied and could drift. I am moving it into a small shared saturating header. In units_cost, a saturating multiply of two ints does the job in one call. In deal_outers_round_robin, the sum is already computed in a wide type, so a plain clamp-to-int helper fits there. That removes add_held. I am not building a general checked-arithmetic layer, because these two shapes are all that is needed.

The edge cases are products or sums past either int limit, including negative ones. They must pin to INT_MAX or INT_MIN and never wrap. A test should exercise a huge count times inners, and mixed signs on both sides, checking that the helpers return exactly the limits.